Applying a generation run to an account's transaction rows is slow when the account holds many rows. Every deleted, changed or added row costs its own locate-and-post round trip, and added rows outside a cached transaction go through a throwaway table one row at a time. The run should write its rows many at a time, and the result must match what posting each row would give: keys, rounding, change log, and rows a later edit can find, both inside and outside a cached transaction. The date parsing and flag-restoring helpers copied across the account files should be shared.

Today `ApplyRun` disables controls and walks the run result row by row. For each deleted id it calls `Locate` and `Delete`. For each changed row it calls `Locate`, `Edit`, writes seven fields and calls `Post`. Added rows are appended to this table when a cached transaction is open. Otherwise they go through a `CreateFresh` writer whose statement matches no id, which is appended, posted and emptied for every row, and then this table is reopened. That keeps the cost per row flat, but it is still one statement per row. Generation can drop long stretches of savings or interest rows at once, so the delete side is the worst part.

I want to gather everything into one row batch and write it once. Before that I need the table's loaded rows, so I build a hash from key to stored bookmark by reading `StoredValue` of the id column across `StoredRowCount`, and only when the table is `Active()`. Updates and single deletes then target bookmarks directly and never move the cursor. That also means I no longer need `DisableControls` and the guard that re-enables them.

For deletes, the generation result can carry delete rules: from a date, after or on it, for the interest or savings rows. A rule maps naturally to one conditional delete: owner equals the key, the savings or interest flag is 1, user is 0, and date is `>` or `>=` the rule's start. I pass the bookmarks of the rule's ids that are loaded so the batch can drop them from the table object too. I record every id a rule covers, so that the leftover entries in `result.deleted` are deleted singly and only if they are loaded and not covered. Rows marked as user-entered stay out of a rule's condition, which matches what the generator is allowed to remove. Changed rows that aren't loaded are skipped, as they are today. Inserts take the owner plus the same seven columns, with money through `Var::fromMoney` and the flags as 0/1.

After writing, I reopen only outside a cached transaction and only when rows were added or deleted, so that the table comes back in date-and-key order. Updates in place don't change membership. Whether the batch keeps the in-memory rows in step for the pure-update case and inside a transaction still needs a look in the batch code.

While I'm here, the copies of `dateOf` and `FlagScope` in the deposit and building-society files are the same logic. I make the date parser a public `VxAccountDate` and use `QScopedValueRollback<bool>` in place of `FlagScope`, including in `propagateOn`. I also add `ReadAccountRowDate`, a prepared min/max date read per owner. It can be narrowed to savings or interest rows, and to only the generated, non-user ones among them, and given a comparison against a date. Its cache key folds in the table, min or max, the row filter and the operator, so each shape gets its own prepared statement.

Tests should pin the batch against a plain post, on every database: keys drawn from the counter, decimals rounded to their column, change-log rows written, rows in the table object that a later edit finds on the server, and nothing left after a rollback or a failing row. For `ApplyRun`, the rows remaining after a rule delete must match the old row-by-row result. That includes user rows surviving, the `after` boundary excluding the start date, and deleted ids outside any rule still going.